Two things about the list view's behaviour need fixing. First, when the user presses Delete (with the delete-key option on), the selected rows go away but nothing takes over the selection and focus. The user has to click before pressing Delete again. The row that moves into the place of the first removed row should become selected and focused. If the removed rows were at the end, the new last row should get it, and an emptied list should select nothing.

Second, while rows are being worked through, the list should scroll to keep the current row in view. It must stop doing so once the user scrolls away, so it does not fight them. It should follow again once they return to the end.

Today the Delete handler removes the selected rows when kiv::ListView::kDeleteKey is set, and the existing test only checks that the rows match the control. Nothing checks what is selected or focused afterwards, and I expect nothing is. I want the index of the first removed row remembered before removal. Afterwards, that index, clamped to the new last index, gets both LVIS_SELECTED and LVIS_FOCUSED. If the count reaches zero, nothing is set.

Taking the first removed index, rather than the row after the last removed one, gives the natural result for a non-contiguous selection. With five rows and rows 1 and 2 deleted, the old row3 lands at index 1 and becomes current. Deleting only row 4 leaves index 4 out of range, so the clamp picks row3. Deleting rows 3 and 4 picks row2. Deleting row 0 picks row1. The test should also check that exactly one row is selected, so stale selection state cannot pass unnoticed. It should check that LVM_GETNEXTITEM with LVNI_FOCUSED returns that same index, since keyboard focus is what lets Delete go on.

For following, the list needs a flag, exposed as Following(), and FollowRow(row). FollowRow scrolls the given row into view only while the flag is set and leaves the scroll position alone otherwise. The flag has to react to the user, not to my own scrolling. So I plan to watch WM_VSCROLL and the navigation keys. Any of them that leaves the view short of the end clears the flag. Pressing End, which reaches the end, sets it again. Page Down that still falls short of the end leaves it cleared. Deciding by "is the last row visible after the message" rather than by message kind probably covers the mouse wheel and thumb dragging too, but those still need a look.

The test fills 200 rows and calls FollowRow(120), expecting following to be on and the top index above zero. It then steps through Page Up, Line Down, End, Home and Page Down, checking the flag after each. After each step it calls FollowRow(60) and expects the top index to move exactly when following is on and the top index was above 60. When not following, the top index must stay where the user left it.